In the filter dialog, the help button and the two menu-arrow buttons for help and options do nothing when clicked. Users need to be able to open the help document for a filter definition, or the general filter usage notes. They also need to reach the options menu from its arrow button.

Today the dialog's constructor wires btnOptions, btnOK and btnCancel. btnOptionsMenu, btnHelp and btnHelpMenu have no handlers, and popHelpMenu is never filled. I want a help menu with one entry per definition, tagged with its index from filterHelpItems. After those entries come a separator and "Bedienungshinweise für Filter". The separator gets tag Count() and the general entry gets Count()+1. I fill the menu lazily and only while it is empty, so building it both in showEvent and on the arrow click cannot add duplicate items.

OpenHelp resolves the file through filterHelpFile. It shells it open only if checkFileExists passes, so a missing file is reported and nothing is launched. The plain help button opens index 0. I add the includes for the file and process routines and connect the three buttons. A test should pin down the menu order and tags, that the menu is not duplicated after repeated shows, and that a missing file opens nothing.